In the new debtor/creditor dialog, the name box lets a user type a name longer than the database column can store. The save then fails, or the name gets cut off. The field should stop input at the column's limit, as the other text fields should, so entries always fit.

In the TfrmNewDebCre constructor, coName is an editable combo box whose line edit has a placeholder and a popup completer but no length limit. Nothing stops a name that exceeds the column width until the database rejects it. The same gap exists across the other entry dialogs, so I'm capping each field from one shared set of column lengths rather than scattering literal numbers. Here that means calling setMaxLength on coName's lineEdit with the debtor/creditor name length and including the header that holds those lengths.

I'm limiting the line edit, not validating on save. That way the user can never build an invalid value in the first place. Picking an existing entry from the list should be unaffected, since stored names already fit. I still need to check that the constant matches the real column width, and whether the database counts characters outside the BMP differently from QLineEdit. A test should confirm that typing or pasting past the limit stops exactly at ColumnLength::DebCreName.